A terminal using PostgreSQL cannot tune how long it waits for the server. The new connect and statement time limits always keep their built-in defaults. Operators should be able to set both, in seconds, through the existing PG settings in the configuration. A value of 0 should mean "no limit", and a value that is not a number should leave the default in place.

Today configuredConnection copies host, database, user and password from TerminalSettings into ConnectionInfo for the PostgreSQL case. ConnectionInfo now has connectTimeout and statementTimeout, defaulting to 5 and 10 seconds. TerminalSettings now reads PG CONNECT TIMEOUT and PG STATEMENT TIMEOUT as strings. Nothing yet carries those strings into the connection, so whatever the operator writes is ignored.

I parse each string here with a small lambda. It trims the text, converts it with toInt, and accepts the result only when the conversion succeeds and the value is at least 0. Otherwise it falls back to the ConnectionInfo default, so a typo or a negative number cannot turn into a zero "unbounded" wait by accident. I keep the settings as QString rather than int because that leaves the decision about bad input to this one place. A test should pin down these cases: "0" gives 0; " 7 " gives 7; "-3", "abc" and "" keep 5 and 10; and the SQLite path is unaffected.